Write-once UDF volumes (those with a virtual partition, such as on an appendable DVD-RW) always mount read-only. Their logical volume integrity descriptor is recorded open once and never closed, and the driver treats any open integrity as possibly inconsistent. Such a volume should mount writable when the drive can append to the disc.

Today UdfReadIntegrity walks the integrity sequence, keeps the last descriptor's type, and sets *readOnly when no descriptor is found or the type is not 1 (closed). For a volume with a virtual partition the descriptor is written once, open, and stays that way. Its consistency rests on the last virtual allocation table recorded. So the check refuses writing on every such volume. The function has no way to tell these volumes apart, because it gets only the vcb. I will give it the partition table the Logical Volume Descriptor maps, and treat an open descriptor as fine when table->KindsPresent has UDF_KIND_VIRTUAL. A null table falls back to the old rule. A missing descriptor still forces read-only in every case.

The declaration and all three callers need the new argument. The mount path passes Table, and SameVolume passes the table UdfReadVds just returned. The existing integrity test passes vcb->PartitionTable. A new test should build a write-once image and insert it as an appendable DVD-RW. It should confirm the LVID's IntegrityType is 0, mount the image, and check that VCB_STATE_READ_ONLY is clear, printing WriteRefusal if it is not.